The Window header does not follow the project's formatting conventions. Project includes come after the standard library ones instead of first, and the access specifiers sit flush with the class keyword instead of being indented. It should match the style used elsewhere so formatter runs and reviews stay clean.

Right now the header lists the standard includes first (functional, map, memory, vector), followed by the kit/ui headers KeyEvent.h, Touch.h and View.h. The public and private labels in class Window start at column zero. This is probably left over from before the house style was fixed. The style puts the project's own headers first, then a blank line, then the standard library, and indents access modifiers by two spaces inside a class whose members sit at four. I'll make the header match that instead of changing the formatter config to suit one file, since other headers probably already follow it.

This is formatting only. Declarations, member order and comments stay as they are, so no behaviour or ABI changes. Moving the kit headers to the top does mean they are parsed before the standard ones. If one of them depended on a standard include slipping in ahead of it, the build would expose that. A plain compile of everything that includes this header is enough to confirm it, and running the formatter over it afterwards should produce no further edits.